If a window's paint handler throws, for example on out of memory, which the code treats as a caught error, the window is left stuck mid-paint. After that neither the window nor any pop-up can paint again. Once the exception has been handled, both should paint normally again.

Today Window::PaintNow sets inPaint_ to true and calls Ui::EnterPaint. It then sends WM_ERASEBKGND when erase is set, and WM_PAINT while the window is alive. Only after that does it call LeavePaint and clear inPaint_. If either Send throws, the cleanup is skipped. inPaint_ stays true, so this window never paints again. Ui also stays "in paint", and the pop-ups wait for the end of a painting pass, so they stop painting too. A try/catch that rethrows would work, but a small scoped guard is cleaner. Its constructor sets the flag and enters, and its destructor leaves and clears in the reverse order. That covers every exit from the two Sends, and it keeps PaintScrollBars and MarkDirty outside the pass, where they already are.

The exception should still reach the caller. I am not swallowing it. A test should make WM_PAINT throw std::bad_alloc once and expect Drain to throw. After invalidating again, it should see exactly one WM_PAINT and the child's colour on screen. Then a pop-up created over the child should paint once, right away.